The Canny edge detector's ridge step, which fuses the gradient and non-maximum suppression, is being reworked to go row by row and use vector instructions so that it runs faster. Today the only check that it matches the plain path (gradient, then suppression) runs on a few planes. That is too little to catch slips at borders, in tails shorter than a vector, in single-row or single-column planes, or where sector choices fall near an edge. I want tests showing that the fused ridges match the plain path float for float, NaN included, across many plane shapes and kinds of content, including real photographic gradients.

Right now the fused ridges are checked against CannyBuilder::suppress(CannyBuilder::gradient(levels)) in FusedRidgesEqualSuppressionOfTheGradient, comparing every pixel with NaN counted equal to NaN. In the ridge code, sectorOfDirection works out the sector with a double-precision ratio, kept a relative kSectorMargin away from tan(pi/8) and tan(3 pi/8), and falls back to atan2 otherwise. I am replacing that with a row loop using SSE2 and float bounds set as factors of |gx| against which |gy| is compared. Anything not decided that way is marked undecided and goes to the arc tangent. This gives new ways to go wrong: the first and last rows and columns, the tail of each row past the last full vector, planes too small to fill even one vector, and rounding in the float bounds that might pick a different sector from atan2.

So the test should sweep sizes. I am making it a parameterised suite over 1x1, 1x9, 9x1 and 2x2, where every pixel sits on a border, then 3x5, 8x7 and 16x17 around the vector widths, then 33x64, 128x97 and 255x256 for larger odd-by-even planes. The largest stays within the 256x256 sample photographs. The Size type and sizeName printer are probably already defined earlier in this test file, so I can use them in INSTANTIATE_TEST_SUITE_P.

Content matters as much as shape. Fine random levels in steps of 0.01 over 0..255 look like stretched planes. Coarse levels taken from 0..3 give many exact ties along the sector steps, and suppression has to treat those the same way. Noise seldom puts a ratio close to the sector edges, though, so I also take a crop of a sample photograph. I use the green channel of coffee.ppm, centred vertically and starting at column 0, then smooth and stretch it the way the edge detector does: CannyBuilder(1.0f, 6.0f, 25.0f).smooth, then CannyBuilder::stretch. That gives real gradient ratios, which can land inside the margin and exercise the undecided route. The random generator is seeded from the size so that any failure can be reproduced.

I am not asserting pixel by pixel, because a bad row loop would flood the output on a 255x256 plane. A small helper returns the first differing pixel with both values, or an empty string, and the test expects that string to be empty. It also reports a size mismatch. The photograph loads through RgbImage, so the test needs image/RgbImage.h, and it needs <array> for the list of three planes. It depends on LUMETRA_SAMPLES_DIR, and the build probably defines that for tests already; that still needs a look. ASSERT_GE checks make sure the photo is at least as large as the crop.

What the test must pin down is exact equality of floats, NaN included, between the fused ridges and gradient-then-suppress. It has to hold on every listed shape and for each of the three kinds of content, so that the speed-up cannot change a single edge.